Pages whose PDF declares a rotation show up sideways or upside down in the preview, not the way every other viewer shows them. Previews also render synchronously and can't be stopped, so switching pages or documents waits on work that is no longer wanted. Previews should appear upright, and a render in progress should be abandonable.

Today renderPreview takes the page's standardized media box, scales it to fit the requested side, renders it with annotations into an RGB bitmap, copies the rows into a QImage, and returns that image. It never looks at the page's rotation, so a page marked as turned 90, 180 or 270 degrees is drawn unturned. The model is moving to a background renderer, and it needs a way to stop a render it no longer wants. So I am adding a cancellation callback parameter and passing it through to renderWithAnnotations. That call's signature has to accept the callback, and every other caller of renderPreview still needs a look.

For rotation, I turn the finished image with a QTransform by page.rotation() when it is nonzero. Quarter turns move pixels exactly, so nothing is resampled. The alternative is to fold the rotation into toPixels, but then the width and height computed from the box would have to swap. Turning the finished image is simpler. Mark coordinates stay in unrotated page space, and the canvas maps them using the rotation it is given.

A test should render a page with rotation 90 and check that the returned image's width and height are swapped compared with rotation 0. It should also check that a callback returning true makes the render stop and return an empty image.